The source files don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others, and access specifiers and one-line function bodies are laid out differently from file to file. I want the clock test, the clock implementation and the number-parsing tests brought in line with the project's formatting style, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

The clock test file is already correct. Its loop over the Case values and its assertions work as they should. What's wrong is only layout. The range-for list of Case entries is broken in the middle of the list instead of after the loop variable. The comment on the pauseMs(32) call and the closing namespace comment use two spaces before the slashes, while the wanted style uses one. The same drift shows up in the clock implementation, where the access label sits flush left and tiny functions like setClockSource and pauseMs sit on one line, and in the parameterized number tests. So this is a whitespace-only pass, probably done by running the project's formatter configuration over these files rather than by hand-editing each one, which keeps the result reproducible.

The main risk is changing meaning by accident. The Case values, including 23, 59, 60, 500, and the expected 1022u total must stay exactly as they are. The comment text "never really sleeps" must be kept. The existing tests act as the check here: they should pass unchanged, with the same inputs and expectations. No new test is needed, because nothing about behaviour changes.